Building a large slab from Python currently holds every atom twice: once in a C++ list of atoms and again in the numpy arrays it is copied into. For slabs of around a million atoms this doubles peak memory. The arrays should be filled directly as the slab is generated, so the arrays are the only copy.

Right now buildSlab computes the cell vectors, reserves slabAtomCount atoms, and pushes every SlabAtom into a PeriodicSlab. The Python binding then copies each of those atoms into its positions, numbers and tags arrays. So the whole atom list exists as a throwaway intermediate. I want the binding to plan the SurfaceCell, validate it, size the arrays with slabAtomCount, and then write into them as the atoms are produced. To do that I'll split buildSlab into two pieces: slabCell, which returns the three cell vectors, and visitSlabAtoms, which hands each atom to a std::function callback in the same order and keeps none of them. buildSlab then becomes a thin wrapper over the two, so existing callers keep the same result.

Both new entry points have to keep the early return for empty planes or layers < 1. The binding only trusts n because validSlabSize has already accepted the options. A test should check that buildSlab output is unchanged. It should also check that the Python arrays match the old output element for element, including the tags, which are plane + 1.